The heat-map view test reads colours from its grabbed image at widget-point coordinates. On a display scaled above 1, such as 1.5, the grab is larger in pixels than in points, so the test samples the wrong spots and fails. The checks should hold at any scale factor, sampling the same on-screen spots.

In viewPaintsLargestFirst I grab the map with vue.carte()->grab().toImage() and read pixelColor at positions built from pointForCoordinate. That gives a point in widget coordinates. The grabbed image is in device pixels, so its devicePixelRatio can be above 1. The red-orange middle of the capped circle, sampled 30 points up and left of its centre, then lands on the wrong pixel. So does the scan for the white count within -8..8 by -5..5 of the centre. Both checks only pass at scale 1.

I could grab at a fixed ratio, but I want the test to run at the display's real scale. I'd rather map each point into the image. A small lambda multiplies the point by image.devicePixelRatio() as a QPointF and rounds with toPoint(). Every lookup goes through it, the middle colour and the white scan alike. The skip-map test gets the same treatment, so the suites stay consistent. The thresholds stay as they are: red above 200, blue below 160, lightness above 240. The test should pass at ratio 1 and at 1.5.